Replacement interceptors drawn from stores need a bay, but today the game can only pick a bay the way a berth does, by also requiring working launch equipment. A replacement should be given the free bay chosen the same way, except that ship system 1 takes the place of the launch equipment. The interpreter must be able to ask for that bay.

Today choose_bay walks the four bays. It skips any bay that has a holder, or whose bay system (34 + b) is not working, or whose bay_equipment(b) is not working. Among the bays left it keeps the one with the highest summed integrity, and the first of equals wins because the test is strictly greater. If no bay qualifies it falls back to the best working bay. The rule I need for replacements is the same walk with a different second system, the fixed system 1. Copying the loop would leave two versions to drift apart. So I am moving the loop into a helper in an anonymous namespace that takes the second-system lookup as a function pointer. choose_bay passes bay_equipment, and replacement_bay passes a captureless lambda that returns 1, which converts to the pointer.

The fallback path only looks at integrity(34 + b), so it stays the same for both, and -1 is still returned when no bay works. The header needs a declaration for the new function, and the rule table can expose it as a zero-argument rule. Tests should pin down several cases. A replacement must still get a bay whose launch equipment is broken, as long as system 1 works. It must fall back when system 1 is down. Ties must go to the lowest bay. choose_bay's behaviour must not change.